The shell has a second way to return a command's answer. When a page call sets fetch true, the answer is held in memory, and the page then fetches it once from a special path under a random name. Only the newest few held answers are kept, and large ones trigger a memory trim. This is a lot of machinery beside the normal reply. I want every command answer to come back in the ordinary reply envelope, and the page should no longer have a fetch option to ask for.

Today `parse_invoke` reads an optional `fetch` key, and only a JSON `true` turns it on. A `PendingReply` built for such a call holds the shared `KeptAnswers`. In `send`, a success answer is stored there under a name made of 16 `getrandom` bytes written as 32 hex characters. The reply is then `{"fetch": "/.answers/<name>"}` from `fetch_envelope_text`. If that fails, it falls back to an error envelope. `serve_kept_answer` hands the text out once through the URI scheme handler and calls a malloc trim after any answer of 8 MiB or more. `KeptAnswers` also drops the oldest entry once it holds more than `kMaxKept` (4). Failures and calls without fetch already go through `envelope_text`.

I am taking the whole path out rather than keeping it dormant behind the flag. A half-kept version would still carry the mutex-guarded store, the random names, the scheme branch and the `malloc.h`/`sys/random.h` dependencies, all for one caller. `send` then always posts `web::envelope_text(std::move(a))`. `PendingReply` loses its `kept` parameter and `Core` loses `kept_answers`. `Invoke` loses `fetch`, and the header drops `kAnswerPath`, `fetch_envelope_text`, `KeptAnswers` and the `<deque>`/`<mutex>` includes. The page script probably sets `fetch: true` and follows `{"fetch":...}` replies, so it still needs a look. A page left unchanged would no longer get that envelope and would have to read the answer straight from the reply.

In the tests, `KeptAnswers.EachIsFetchedOnceByItsOwnNameAndOnlyTheNewestStay` and `ParseInvoke.FetchOnlyWhenAskedForWithTrue` go, because what they check no longer exists. The rest of the file, including the close-flow tests, stays as it is. Any new test should confirm that a success answer comes back as the plain envelope.